The game seeds its random generator from the system clock, but the seed cannot be checked against a fixed time, only against "now". The seed should be the millisecond within the current hour, correct for any instant including dates before 1970, and testable with a known time.

StartGameState seeds std::rand from the clock, and the existing test can only take a timestamp before the call and compare the draws. That pins down little: it cannot show which part of the time feeds the seed, and it never reaches awkward instants. I want the seed computed by a pure function, ClockSeed, that takes a system_clock time point, so StartGameState uses it on now() and tests can pass fixed dates. The value is the milliseconds elapsed since the start of the hour. For 12:34:56.789 that is 34·60000 + 56000 + 789 = 2096789.

The edge case is any time before the epoch. There the count since 1970 is negative, and a plain % on it in C++ gives a negative remainder, which becomes a huge number when cast to an unsigned seed. So I subtract floor<hours>(t) after flooring to milliseconds, instead of using a remainder. The tests pin both a 2024 instant and 20:17:40.005 on 1969-07-20, which must give 1060005.